The g_dbus_connection_signal_subscribe call in the portal color-scheme follower is wrapped so that its continuation lines are aligned under the opening parenthesis, and the first line runs well past the width the rest of the file keeps to. Reflow it to match the surrounding formatting so it reads consistently and passes the formatter.

The callback that receives the bus connection stores it in bus_, subscribes to the portal's "SettingChanged" signal filtered by kPortalName, kSettingsInterface, kPortalPath and kNamespace, keeps the returned id in subscription_, and then calls read("ReadOne"). Its behavior is fine. The only problem is layout: the arguments are aligned after the long left-hand side, so each line is very wide. The fix is to break right after the opening parenthesis and indent the arguments four spaces, packing them in their existing order.

I could also pull the subscription into a helper or shorten names to make it fit, but that would change structure for a purely cosmetic gain. A plain reflow keeps the argument list identical: same flags, callback, self as user data, null destroy notify. No test is needed beyond a clean build and the formatter check. Other files may need the same reflow, which is probably worth a look.